The event-storm test file drives the main window by reaching straight into its design-named members: On1[0], AllSoundOff, UncoverMajorNotes, MDIForm_Unload. It also names the sound-settings form as `main`. The main window is getting a proper public face. That face has accessors named after what each menu item does, a named way to close the program, and the design members made private. The sound-settings window is also being renamed. The storm test must keep building and keep checking the same invariants through that public face, so it no longer depends on internal names.

Today the storm test reads and triggers MDIForm1's menu actions by their design names, which are all public. It checks the Sound menu through On1[0] and On1[1] and AllSoundOff. It builds its list of weighted random actions from GuessFretPostion, TimeTest2, SelectDevice, About and the rest. At the end of a session it calls MDIForm_Unload directly and expects ProgramEnded. The sound-settings form is looked up throughout as forms.loaded<main>(), including in the invariant that the stored Device matches the chosen List1 row, in chooseInList and in closeBox.

The main window header is moving those members and MDIForm_Load/MDIForm_Unload into a private section. In their place it offers accessors: soundOnAction, soundOffAction, allNotesOffAction, guessNotesAction, uncoverNotesAction, showFlatsAction, showSharpsAction, showNaturalsAction, hideFretboardAction, the progress-timer pair, selectDeviceAction, selectInstrumentAction and aboutAction. It also offers closeProgram(), which simply calls MDIForm_Unload. The form class `main` is becoming SoundSettingsWindow. Once that lands, this file stops compiling, so every use has to move over.

I could make the storm test a friend of MDIForm1 and keep poking the design names. But that defeats the point of narrowing the surface, and it would tie the test to names that read poorly ("GuessNoteFlat" for the flats item, "On1[0]" for Sound On). The accessors return the very same QAction pointers, so triggering them and reading isChecked/isEnabled behaves exactly as before. The storm's meaning does not shift: the weights, labels and the isEnabled guard before trigger all stay as they are. Likewise closeProgram is a thin wrapper, so the shutdown expectation keeps throwing ProgramEnded and the later checks that the MIDI port and app port are closed still hold.

The sound-settings form keeps its widget names List1, lst_sound_list and Command1 and its subWindow(), going by how the other tests use it. So only the type in the template argument changes. I have to catch every spot: the six-element loaded array in invariantFaults, the stored Device check, the "sound settings OK" action, chooseInList, and the 50% branch in closeBox. The uncover soak test also triggers UncoverMajorNotes twice, once at start and once when the fretboard form is gone. Both become uncoverNotesAction(). Line lengths grow with the longer names, so a few statements need rewrapping, which is formatting only.

One edge to keep straight: the invariant that exactly one of On/Off is checked and that All Notes Off tracks soundOn must still read live state. The accessors are const getters on the same pointers, so they do. The array of loaded forms still has six entries and counts loaded forms the same way. Nothing in the storm should need to know about markSound or playListener. Those are for other callers, and I leave them alone here.

As for tests, this file is itself the test. What it must keep pinning down is unchanged: after a long random nested session the invariant list is empty. Also, nesting reaches more than a tenth of the action count and at least depth three, and closing the program ends it with ports closed. The uncover soak should still neither crash nor grow. If these pass with the renamed calls, the new public surface gives the storm everything it needs. The other test files get the same mechanical renaming in step.